The demo-data seeder builds contracts, contract payments and delivery warnings from existing quotes, and gives them document codes that start with the same two-letter prefixes the application probably uses when users create these documents themselves. After seeding, seeded and user-entered documents can't be told apart by code. Codes the app issues later may also clash with seeded ones or continue their numbering. Seeded contracts, payments and warnings should get codes that are clearly separate from the application's own numbering, so a seeded database behaves like a normal one when people start entering real documents.

Right now addContracts runs in one transaction. It copies every fifth quote, the ones with QuoID % 5 = 0, into TQuo as a contract, with the code 'HT' plus the tail of the quote code from position 3 on. It copies that quote's lines into TQuos under the same 'HT' code. It then adds payments to TPactPAndRs: a deposit coded 'SF' on every contract, a progress payment coded 'SG' where QuoID % 2 = 0, and a purchase payment coded 'SH' where QuoID % 10 = 0. Finally it adds a TPactWarning row coded 'YJ' for each contract, marked finished when QuoDate is older than today minus 20 days.

The trouble is the prefixes. HT, SF/SG/SH and YJ look like the codes the application itself probably issues for contracts, payments and warnings. Code generators of this kind often find the next number by looking at existing codes with the same prefix. If so, seeded rows either push the app's counter forward or end up with codes the app will issue again. Even without a clash, nothing marks a seeded document as seeded. I want a prefix family of our own for the seeder. A leading 'B' gives BT, BF, BG, BH and BY, and each second letter still says which kind of document it is.

I could add a suffix instead, or keep a separate counter. But the tail copied from the quote code with substr(QuoACode, 3) already makes each code unique per source quote, so only the first two characters need to change. That keeps the SQL as it is and keeps the link between a contract and its quote easy to read.

The same contract prefix has to be used in both the TQuo insert and the TQuos insert. The line copy joins on c.QuoFromACode = l.QuosACode, and the copied lines only belong to the new contract if the new QuosACode matches the new contract's QuoACode. Inside TPactPAndRs, BF, BG and BH stay distinct, and a contract gets at most one payment of each kind, so PprACode stays unique. I still need to check which prefix the seeded quotes use. If it starts with 'B' and its second letter is T, F, G, H or Y, the new codes could collide with quote codes. I also need to check whether any other code filters or parses codes by 'HT' or 'YJ', for example a lookup with LIKE 'HT%', because that would stop finding seeded contracts. The workbench chart month labels are being reformatted at the same time, but that is separate from the codes.

A test should seed a database and check four things. Every contract code starts with BT and has a matching quote through QuoFromACode. Every copied TQuos line points at an existing contract. No PprACode or PwACode repeats. A document code issued afterwards by the application's own numbering does not match any seeded code.